StartReport and StartErrorReport each repeat the same steps for a report thread that nobody waits on: fail when no thread began, otherwise close the handle and report success. The two copies should become one, so that fire-and-forget reports are handled one way and cannot drift apart.

Today StartReport and StartErrorReport both call BeginReport and then run the same three lines. If the returned HANDLE is null they return false. Otherwise they call CloseHandle and return true, so the thread keeps running on its own. StartReportAndWait is different: it keeps the handle because it waits on it. I want one helper in the anonymous namespace beside BeginReport that takes the handle, closes it if there is one, and says whether a thread started. Both starters then become one-line forwards. The helper takes a plain HANDLE rather than the report arguments, so the two BeginReport overloads (with and without errorType) can share it without more overloads.

Behaviour must not change. A null handle still gives false and no CloseHandle call. A valid handle is closed exactly once and gives true. Nothing else needs to move, and the header signatures stay the same. A test should check both starters: the return value when thread creation fails and when it succeeds, and that the handle is not leaked.